When the card data file can't be opened, korvane-tool and the game exit with different statuses and words, so scripts can't treat them alike. Also, any failure the tool doesn't catch ends it abruptly with no message. Both should end cleanly with a clear message.

Today main in the tool catches a few exception types and prints "korvane-tool: " plus the message. A ToolError, which LoadCardTable throws when CardTable::Open fails, returns 1. Any other std::exception escapes main and ends the process by terminate, with no readable line and an unpredictable status. The game is being changed to report a bad card file with a status taken from kCardFileExitStatus and to print the same error words to stderr. The tool should stay in step with that.

I keep returning 1 rather than switching to the constant, because the other branches return literals too. I pin the match with a static_assert that kCardFileExitStatus equals 1, so the build breaks if the two ever drift apart. I also note beside the throw in LoadCardTable that it exits with that status. A final catch of std::exception reports any other failure like a bad file, with status 1 and the same prefix. It has to come after the more specific handlers or it would swallow them, and the catch clauses above it probably still need a check that none derive from std::exception in a way that changes order. A test should open a missing card file with both programs and check that they give the same status and the same stderr text, and should check that a stray std::exception gives status 1 with a message instead of an abort.